Converting each received CAN frame's wall-clock receive stamp to steady time is meant to re-read the clocks only about once a second, or when the wall clock is set back. In practice it re-reads them for almost every frame, which costs two system calls per frame on the receive path. Only genuine clock steps, or the once-a-second refresh, should trigger a re-read.

Today toSteadyMicros re-takes the offset when it has none yet, when the stamp is more than kClockOffsetRefreshUs past offsetTakenAtUs_, or when the stamp is earlier than offsetTakenAtUs_. That last test is the cause. A frame sits in the socket until the worker's next pass, so its kernel stamp is usually older than the moment the offset was last read. The "wall clock went back" test therefore fires for ordinary frames, and each firing costs steadyMicros() plus clockMicros(CLOCK_REALTIME).

I plan to detect a backwards step by comparing the stamp with the previous frame's stamp, held in a new member lastStampUs_ and updated on every call. A step back also gets caught when the stamp is more than kClockOffsetRefreshUs before offsetTakenAtUs_. A stamp that is only somewhat older than the moment the offset was taken no longer counts as a step. Stamps that arrive out of order by a little still trigger a refresh, which I accept. The forward refresh stays as it is. A test should feed stamps slightly older than offsetTakenAtUs_ and check that the clocks are not read again. It should also check that a stamp older than the previous one, or one more than a full refresh interval in the past, does cause a re-read.